When a symbol file's `<symbol name="..."/>` reference names a symbol the library does not know yet, whether a typo or a symbol defined only later in the file, the keyframe quietly draws nothing and the loader says nothing. Sprite names that miss their set are already reported with file and line, and face files do not report them at all. Loading should say once, with file and line, which reference names no symbol defined before it, and face files should report unknown sprite names the same way. That lets authors find broken references without stepping through frames.

Today `CSymbolFileBuilder::ReferToSymbol` sets the keyframe's symbol from `library_.GetNames().Find(name)` and moves on. When the name is missing, the keyframe keeps -1 and nothing is logged. Sprite names already have a path for this. `NoteUnknownSprite` records the element start and the name into a vector of `Parser::UnknownSprite`, and `LoadSymbolFile` passes that to `LogUnknownSprites`. The symbol case needs the same treatment, but the record type and the logging function are both named after sprites, and their message text is fixed to "names no sprite of its set".

I'll generalise the record to `Parser::UnknownName` and add `LogUnknownNames`, which takes the message prefix. `LogUnknownSprites` stays as a thin wrapper so existing callers keep their text. In the builder, `ReferToSymbol` also remembers the name. The `reference` rule gets wrapped as a whole, so its action receives the iterator where `<symbol` starts, and that calls `NoteUnknownSymbol(first)`. I can't note from inside `ReferToSymbol`, because that action only sees the attribute text, not the element start. The check is `symbol == -1` exactly, not `< 0`. The comment above the new method says library names registered before the file are negative and do resolve, and `KeepPreviousNode` is probably negative too. The keep rule `<symbol name="*"/>` is tried before `reference`, so "*" never reaches this path. `LoadSymbolFile` then logs the symbols with "names no symbol defined before it: " after the sprites. That means sprite lines come out first, regardless of line order.

The face file loader has the same gap, so I'll apply the same pattern there. `addFrame` remembers the name, the sprite rule is wrapped so it notes `frames->back() < 0`, and `LoadFaceFile` switches from `LoadDataFile` to `ReadDataText` plus `ParseReadText` so it has the text for line numbers. The parser object must outlive the parse so I can read its vector afterward. The GUI anime parser only changes its type name.

For tests, the symbol file test should pin the exact stderr: the sprite message for line 39, then the symbol message for line 7 naming B, which is defined after its use. Resolved names must produce nothing. A face map test should check that the hero's missing sprite is reported with its line exactly once.